The large pictures drawn on the device selection page's first paint are decoded ahead, but the decoding starts at app launch, before the page's form is built. It then competes with the form's font reading, and each slows the other. Startup should get faster: the decoding should still overlap page construction but stop contending with the form setup.

At present main's startup lambda calls PictureCache::Prefetch(DialogChange::FirstPaintPictures()) before it creates DialogMain. The background decode thread therefore runs while DialogChange's ui->setupUi reads the form's fonts. Those two jobs slow each other down. I want the prefetch to begin right after setupUi returns, inside DialogChange's constructor. The pictures still decode on their own thread while the rest of the page is built: tiles, style sheets, hub connections.

Because only the constructor needs FirstPaintPictures now, I can make it a private static in the header and drop main's include of picturecache.h. I should check that no other caller of FirstPaintPictures exists. I should also check that Prefetch is harmless if DialogChange is ever built more than once. A test should pin two things: the first paint still finds the pictures cached, and the prefetch never starts before setupUi completes.